When a packer writes one very long line, such as a flood of output with no line breaks, the pane receives that whole line as a single entry. Such a line should be shown as several pieces, each bounded in size. The cuts must never fall inside a multi-byte character, so Japanese text still reads correctly. Joined back together, the pieces must give the original line.

A line of a megabyte or more can probably reach the pane in one piece today, and the pane should not have to hold or draw that. Cutting at a fixed byte count is the obvious fix, but it would split a three-byte UTF-8 character and leave broken bytes at both ends of the cut. So I move each cut back to the first byte of the character that would straddle it, and that whole character goes to the next piece. A character that ends exactly at the limit stays where it is. Bytes that are no text, such as a run of continuation bytes with no lead byte, have no place to back up to, so I cut them at the limit as they come. An empty line still yields one empty piece, so blank lines survive.

I make the size a parameter, which lets tests use 4. By default a 1 MiB line should give 256 pieces of 4096 bytes. The code that fills the pane still needs a look so that it uses these pieces.